The menu bar widget's source mixes pure calculations with widget code: the slot layout for a given client height, the caption font fitting, and the test of whether a point keeps the drop panel open. That makes this logic hard to test or reuse without building the widget. Other popups already keep their geometry rules in separate non-widget code. The menu bar's rules should live there too, with the same results as today, so they can be unit-tested on their own.

Today the widget file defines three free functions beside TKsWin_MenuBar. MenuBarLayout derives everything from the client height. The margin is 0.005 of it, and the button height is what remains after twelve margins, divided by eleven. The width keeps a 167 to 102 aspect. Each slot rectangle is truncated with Trunc, and the drop height is the first slot's top plus its bottom multiplied by three when the relay is shown, otherwise by two. FitMenuCaptionFont starts at kStartPoints and steps down one point at a time while the text is wider than 0.9 of the button width, never going below kMinPoints. It then clamps the pixel height to a scaledPixels limit of 0.35 of the button height. MenuDropKeepsOpen uses strict comparisons on all four edges. None of these touch the widget, so they belong in the core layout code, as the message popup and message box rules already do.

I am moving them as they are, without reworking them, because the point is to keep behaviour identical while making it reachable from tests. The two point-size constants go with FitMenuCaptionFont, since only it uses them. The colours, the picture table and CaptionRect stay here because the painting code uses them. The declarations also need a new home. The widget's header probably declares them now, so that header should include the new one instead, in the same way the popup header now includes its layout header. I also need to check whether this file still needs QFontMetrics and the helpers for scaling and font height once the functions are gone.

Tests should pin the exact truncated rectangles and clientWidth for a few heights. They should cover dropHeight with the relay shown and hidden, and confirm that the font never drops below the minimum point size even for very long text. They should also check that points lying exactly on the panel's edges do not keep the drop open.